The library's sources and tests hard-code UTF-16 literals such as u"..." and u'...', and std::u16string for wide text. This ties the code to a single width for WCHAR. Wide literals and wide string types should follow the project's configured character type. That way the file, registry and message-catalog code, and the tests, build and behave the same whichever width the platform uses for wide characters.

Today the file-path helpers GetNameExt, GetPath, GetExt and Join build and search TString values with char16_t literals. The same goes for the text PutLine appends and the FileCatalog constructor arguments. They compare with u'/' and u'.', append u"\n" and pass u"COREWU". This works only as long as WCHAR and TString's element type are char16_t. If the character type is configured differently, these literals either fail to convert or compare against the wrong type. I want every wide literal to go through the project's TEXT macro, so its type follows WCHAR. I could write L"..." instead, but that would just hard-wire a different width. TEXT already expresses "the configured character type".

The same change has to reach the other translation units that repeat the pattern. That means the registry code, the globals catalog, the tour/demo code and the queue tests. Where those spell std::u16string for wide data, they should use std::basic_string<WCHAR>. Behaviour must not change: ReverseFind offsets, the trailing-slash check in Join, and the dot <= 0 rule in GetExt all stay as they are. The existing tests for path splitting, log strings and the cutting of long queue names should pin this down. Those tests expect the name to be cut to at most 32 characters and the length of LogString(TEXT("f"), TEXT("t")) to be kept + 4.